Right now the plotting side gets each trial's own start point by pulling extra trial-start columns out of the journal text before the ordinary journal parser runs. The journal format itself now records each trial's start next to the sample, and it tells apart the original layout from the current one. The plot reader should read trial starts straight from the parsed journal rows, so there is a single place that understands the journal's columns and the two can't drift apart.

At the moment ReadJournal calls SplitTrialStarts on the raw text with ChromaticityBound. It passes only the stripped journal on to ParseJournal, and it keeps a parallel starts array. When split.hadColumns is set, each sample's start comes from split.starts[i], and an empty one throws JournalParseError with the line number. Without the columns it falls back to StartsFromPreviousRows. Now the journal format itself carries trial_start_u and trial_start_v, plus a kind column, and it knows Original from Current through the column count. The pre-split is a second parser for the same columns and should go. I'll hand the full text to ParseJournal and take sample->trialStart from each JournalSample, converting it to UvChromaticity. I'll choose TrialColumns versus the fallback from journal.layout == JournalLayout::Current rather than from any column sniffing of my own.

The empty-start error disappears from here. The journal parser probably has to refuse a sample row in the Current layout whose trial start is blank. I still need to check that, because otherwise trialStarts could come out shorter than samples without any error. The bounds check on the trial start also used to be done through ChromaticityBound in the splitter. I need to confirm the parser does an equivalent check. Tests should cover three things: a Current-layout journal with trial starts gives TrialColumns and the exact starts, an Original-layout journal falls back to previous rows, and the torn-line warning still reports the right line. The JournalTrialStarts include can go.